When a file stores a cell's number as a plain decimal, such as 461.01, we always convert it to a double and then format that double back into general-number text. That round trip costs time on large sheets, and the text it produces for ordinary decimals is already sitting in the file. We want such decimals shown straight from the written text, with only the decimal separator localised. The result must match what the conversion would produce exactly. Anything the shortcut cannot match exactly must still go through the conversion.

Today every numeric cell goes through from_chars into a double and then through sheet::generalNumberText with the locale, here ro, whose separator is a comma. An existing test already establishes that the shortest form of a value with few digits is its fifteen-digit rounding. That gives me a way to reason: a decimal with at most fifteen significant digits, written canonically, round-trips to the same digits. Formatting it generally then gives back those digits, provided the value sits in the range where the general format stays plain and does not switch to an exponent.

So I am adding sheet::generalTextOfDecimal, which takes the written text and the locale and returns an optional string. It returns a value only when it is certain the output equals the conversion's output, and nullopt otherwise, so the caller falls back. I prefer this to normalising any decimal text, for example by trimming trailing zeros, stripping a plus sign or expanding exponents. Each of those rewrites is a place where my output could diverge from generalNumberText. The narrow accept-or-decline contract keeps the conversion as the single source of truth, and the shortcut covers the forms writers actually emit.

The edge cases define the accepted shape. Accepted are an optional leading minus, then either a single 0 or a nonzero first digit, then an optional point followed by digits that do not end in zero. There must be one to fifteen significant digits, and the magnitude must run from 0.00001 up to 999999999999999. Declined are "-0", because of the negative zero, and 0.000001, where the general format probably turns to an exponent. Sixteen-digit inputs such as 1000000000000000 and 1234567890123456 are declined, and so is 0.1234567890123456. Exponent forms like 1E3 and 1e-7 are declined, along with leading zeros ("007", "-07"), a trailing zero after the point ("1.50"), "1." and ".5", "+1", the empty string, a lone "-", a comma, two points, leading whitespace, hex and "inf". The only change to the text is swapping the point for the locale's separator.

Beyond the function itself, its declaration belongs in the header next to generalNumberText. The display path for numeric cells needs to try it first when the original text is available. Where the reader keeps that text, and whether it survives to display time, still needs a look.

The test pins two things. A table of explicit inputs checks the exact expected text or nullopt for each. A seeded random sweep of 100000 decimals, with one to fifteen significant digits and the first digit's exponent from -5 to 14, is written the way a writer would write it: no trailing zeros after the point, zero-padding for integers, and a random sign. Every such input must be accepted, and its text must equal generalNumberText of the from_chars value. That ties the shortcut to the conversion over the whole accepted range rather than a handful of samples.